Writing a string to an INI file and reading it back does not always return the same value. A value with spaces at the start or end comes back trimmed. A value wrapped in matching single or double quotes comes back with the quotes stripped. Callers expect writeString followed by readString to give back exactly what was stored, so these values are silently changed today.

Right now writeString builds the line as key, "=", and the raw value. It does this both when it adds a new key and when it overwrites an existing one, where it keeps the file's spelling of the key. The read side trims the value and drops one pair of enclosing quotes. So " leading" reads back as "leading", and "\"quoted\"" loses its quotes. The fix belongs on the write side: I wrap such values in one extra pair of double quotes, and the reader's single unquoting then gives back the original. Changing the reader instead would break files that people already rely on being unquoted. Quoting every value would also work, but it would churn existing files for no reason.

The condition for quoting is narrow: the first or last character is whitespace, or the value is at least two characters long and starts and ends with the same quote character, either ' or ". An empty value stays empty. A lone leading quote like "\"open" is left alone, because the reader only strips a matched pair. Both assignment sites must use the same computed string. The header comment on writeString should describe the behaviour. A test should go through plain, inner-space, empty, leading and trailing blanks, double- and single-quoted, half-quoted, and "a=b;c" values, and check both the round trip and the exact line kept in the file.